When a file cannot be read or written, the error box shows a number guessed from the file's state afterwards: path not found, file not found, permission denied, or the catch-all "Fehler beim Zugriff auf Pfad/Datei" (75). A full disk, a name that is too long, too many open files or a missing medium all end up as that generic error or as the wrong one. The user cannot tell what actually went wrong. The program should report the system's real cause, with the matching German run-time error number and text, e.g. "Datenträger voll (61)."

Today DateiFehlerNummer returns 52 for an empty name. Otherwise it resolves the path and looks at it after the failure: a missing folder gives 76, and the later checks sort the rest into 53, 70 or 75. That is a guess. By the time it runs, the errno of the failed call is gone, so ENOSPC, ENAMETOOLONG or EMFILE fall through to 75. The export also throws away the error text of writeFileAtomic and hard-codes kZugriffsfehler.

The file helpers are moving to raw open, write and close calls. They keep the last errno together with the path in a thread-local FileError, which lastFileError() returns. I want one mapping from errno to the run-time numbers, and I'll put it next to the number table. SystemFehlerNummer maps it like this: ENOSPC, EDQUOT and EFBIG become 61; EACCES, EPERM, EROFS and ETXTBSY become 70; ENOTDIR and ELOOP become 76; ENAMETOOLONG and EILSEQ become 64; EEXIST becomes 58; EMFILE and ENFILE become 67; EIO becomes 57; ENXIO and ENODEV become 68; ENOMEDIUM becomes 71; EXDEV becomes 74; ENOMEM becomes 7. Anything else becomes 75, and 0 stays 0. ENOENT alone is ambiguous: it is 53 when the parent folder exists and 76 when it does not. The table needs a text for 64, so I add "Dateiname falsch". SystemFehlerText formats the text as "Text (n)." so the helpers can fill *error directly.

In DateiFehlerNummer I use the recorded error only when its code is nonzero and its path matches. It may match either the path as given or the resolved one, compared as absolute paths. A stale error from some other file must not be reported for this one. Without a match, the old state-based guess still applies. The helpers reset the record at the start of each call, so a successful call also clears it.

The export then asks DateiFehlerNummer for the number and FehlerText for the message, instead of using the fixed 75. Other callers that report file errors probably deserve the same look. Tests should check these cases:
- a few errno values map to the right numbers;
- ENOENT splits into 53 or 76 depending on whether the folder exists;
- a recorded error on a different path is ignored;
- setLastFileError on the same path changes the number DateiFehlerNummer returns;
- SystemFehlerText formats exactly as "Datenträger voll (61).".